The comments in the EffectFilter constructor are hard to follow. The note about non-3×3 kernels sits inside the body, though it explains the `none` initializer. The divisor note ("-1 would overflow no sum here") is unclear. Reword and place them so readers can trust the 16-bit bounds. Behaviour stays unchanged.

The constructor sets `none` from `k.size != 3` in its initializer list. The comment explaining that sits as the first line of the body, where it reads as if it describes the `reach` loop. That loop sums `llabs(k.offset)` and `llabs(w) * 255` for each weight, which bounds any result a picture can produce. `narrow` then requires `reach <= 32767` and a divisor within -32768..32767. The current divisor comment is terse and hard to follow. The real point is that, since every sum stays within ±32767, dividing by -1 cannot overflow 16 bits, so the full signed range of divisors is acceptable.

I'll move the size note above the constructor so it sits next to the initializer. I'll put one comment before the `reach` loop that explains both the bound and the divisor condition, and drop the old trailing line. This is comment-only. The `narrow` and `box` logic is untouched, so existing tests should behave exactly as before, and no new test is needed.